The test helpers live in a namespace called kurvex::testing, which has the same name as GoogleTest's top-level testing namespace. Inside namespace kurvex, an unqualified testing:: reaches our helpers instead of gtest, so fixtures have to write ::testing::Test and readers have to guess which one is meant. The ring-course generator and the temporary-directory helpers also sit in the ROM builder code, so any test that only needs a sample course or a scratch folder has to pull in the ROM builder. I want the helper namespace renamed so it no longer collides with gtest, and these shared helpers split out into their own headers. Test behaviour should not change.

In these course encode and decode tests, I bring in RecordOf, RingCourse and TestRom through using-declarations from kurvex::testing. That namespace is the problem. Inside namespace kurvex, a bare testing:: resolves to our helpers and not to GoogleTest, which is why fixtures such as PatchRomTest must write ::testing::Test. RingCourse, ScratchDir and FileBytes are also defined next to the ROM builder, even though none of them concern ROM images.

My plan has three parts. First, I rename the helper namespace to kurvex::test, which no longer shadows gtest's namespace. Second, I move the deterministic course generator into its own header. Third, I move ScratchDir and FileBytes into a separate scratch-directory header. I also rename the generator to SeededRingCourse, because its second argument is a seed that sets the header byte, venue, sky, radius, heights and banking. The old name hid that.

The simpler option is to keep the namespace and qualify every gtest use with a leading ::. That is what the code already does in places, and it is easy to get wrong. Leaving the generator inside the builder would save a header, but then the builder's dependencies would keep leaking into unrelated tests.

Every file that uses these helpers needs an update: the patch tests, the CLI tests, the benchmark fixture, and this file. Each one adds the new includes and switches to test:: names. The builder itself now includes the course header, because TestRom::Filled calls the generator to fill its records. References to ::testing::Test and the TEST macros stay as they are.

The generator's body should move over unchanged. The main risk is that any difference in it would silently change the expected records. For example, DecodeCourse must still refuse point counts of 3 and 65. EncodeCourse must still produce RecordOf(SeededRingCourse(4, 3)) exactly. The untouched slot in the patch test must still match SeededRingCourse(11, 7). These existing expectations pin the move, so I am not adding new assertions. The requirement is simply that every test passes unchanged after the rename.